The sound manager has two near-identical searches for an owner's sample voice. One is GetSampleInfo, which returns the first voice of a given owner and sample. The other is a file-local helper used by the ambient fade-out, which returns the first such voice that is actually playing, since that is the voice the library's fades and stops act on. Keeping both invites drift between them. I want one lookup that can return either the first matching voice or the first playing one, with existing callers behaving exactly as before.

At present, GetSampleInfo walks the sample info structures from GetFirstSampleInfoStructure to GetLastSampleInfoStructure inclusive. It returns the first entry whose SourceID and SampleNumber match. The helper playingVoice walks the same range with the same test, plus a check that IsSamplePlaying(0, 0, handle) is true. Its only user shown here is FadeOutAmbient, which needs the playing voice because a voice left at volume 0 should be stopped rather than faded. The two loops differ in that one condition, so the helper is duplicated logic and not a separate concept.

I am folding the condition into GetSampleInfo as an extra BBOOL playing parameter. It defaults to 0 in the header so that every existing caller keeps the old "first match" behaviour without being edited. With playing set, the playing check is added to the match, so the result is the same entry playingVoice would have returned. FadeOutAmbient then calls GetSampleInfo(kAmbientOwner, sample, 1), the helper goes away, and its explanatory comment moves to the call site and to the declaration. I considered a separate public method instead, but that just moves the duplication into the class. The one visible difference is that GetSampleInfo returns a non-const pointer; FadeOutAmbient still stores it as const, so that does not matter.

Edge cases stay as they were. If no voice plays, the result is nullptr and FadeOutAmbient takes its non-stop branch. If several voices share the owner and sample, the first playing one is still chosen. A test should pin down that a silent playing voice is stopped while an earlier non-playing match is skipped, and that default calls to GetSampleInfo still return the first match whether or not it plays.